Laying out the tables of a document at a given width is slower than it needs to be. Today layOutTables copies the whole document, body text included, and lays all of it out, even though the results only concern the tables. A table's layout depends only on the width and on its own content. For long documents with few tables, that means paying for layout of text nobody asks about. I want table layout to cost in proportion to the tables. The results must keep the same order, nested tables must still be covered, and the original document and its layout must stay untouched.

Right now layOutTables builds a fresh TRichDocument with the same styles and direction. It calls appendDocument to pour the entire source into it, then lays out the resulting QTextDocument at the requested width with zero margin. Everything between tables gets laid out too: paragraphs, lines, pictures, list markers. None of it affects any table's geometry. That wasted work is the whole cost I want to cut.

The document already has a walk that reports content to a TRichSink, and TBuildSink rebuilds a document from such a walk. So I'll put a small filtering sink between the walk and the builder, and build the copy from that instead of appendDocument. The filter keeps a table depth counter. Table and cell begin/end events always pass through, and the depth goes up on beginTable and down after endTable. Every other event (paragraph, text, picture, horizontalLine, listMarker, pageBreak, checkpoint) is forwarded only while the depth is above zero. Counting depth rather than using a boolean keeps nested tables intact. Content after an inner table inside an outer cell still goes through, because the depth only drops back to the outer level. Putting the tables next to each other in one document should be fine, since each lays out independently at the full width. I still need to check that TBuildSink copes with a table arriving without a preceding paragraph, and with tables back to back. I must also call finish before reading the text document.

The header comment should say the copy holds the tables alone. A test should compare results before and after on documents with prose between tables, nested tables, a table as the first block, and a document with no tables. It should also pin down that walking order and per-table geometry are unchanged.